A write run now checks its canary only once, after the last test file is written. A medium that stops keeping writes partway through can still read back an identical canary or test files left by an earlier run, so the failure goes unnoticed. The run should catch a medium that stops keeping data partway through, not only one that never keeps it. When that happens, it should fail with the "medium does not keep data" text.

At present the run writes the canary before WriteTestFiles and reads it back once with RunCanaryKept at the end. The header comment says exactly this: written before, read back after. A medium that turns to discarding writes after the first file passes that single check whenever the earlier data still matches. My plan is to renew the canary after each test file. I will add RenewRunCanary beside RunCanaryKept, declared in this header, and it will wrap Canary::Renew. A failed read or write ends the run with the file-read or file-write text naming the canary's path. If the cache could not be ruled out, it notes that on the job. It returns false once the canary is lost.

The caller must renew no more after a loss, because a rewritten canary could then look kept again. WriteTestFiles gains a between-files callback, which it calls only while offset < dataEnd. One renew follows the loop, and the final read-back is skipped once the canary is lost. The header comment has to change to match. A test should have the medium switch to discarding when file 1 is created, and expect the run to fail with CanaryLostText.